After a command changes the competition, the rankings' computed figures should be stored as part of that step. Then a saved file holds what the lists show. The open entry list should also refresh at once to display those figures rather than stale ones.

Right now RunCommand calls steps_.Commit(doc_, step) for commands whose flow is CommandFlow::Step, and that is all it does. Commit is going to start writing the ranking figures into the document before it records history, when there are uncommitted changes and the document is modified. That write happens after the command's own handler has already run. Nothing tells the entry list about it, so list_ keeps showing whatever it filled earlier and the newly stored figures stay out of sight.

I'd rather not have every command refill the list, and I don't want Commit calling into the UI either. So in RunCommand I'll take doc_.ChangeCount() before Commit and compare it afterwards. Only if the count moved do I call list_->Fill(false). A step that changed nothing, or an opened file that hasn't been modified, keeps its list as it is and avoids a needless refill.

CommandFlow::Closes still returns early, and non-step commands are untouched. I still need to check that list_ is always valid at this point.

The certificate form now gets its rankings passed in, and callers need updating to match.

A test should pin down two things: a changing command leaves the stored figures in the document and the list refreshed, and a no-op step does not refill the list.